The text-spacing animation in the about window keeps the CPU busy between frames, polling for events until each frame period is over. It should rest until the next frame is due while still handling other events. The frame pace must stay the same, and tests that drive their own clock must behave as before.

Today, after each frame is passed to the surface, AnimateTextSpacing runs a do-while loop that calls QCoreApplication::processEvents and checks Gone(alive). It repeats until ElapsedMilliseconds from frameStart reaches kFramePeriodMs. When nothing is pending, processEvents probably returns at once, so the loop spins for the rest of the period. The closing animation now waits through WaitForDisplay from display_pace, and its comment describes that wait as waiting for the display, then for its turn against a deadline from the animation's start. I want the same wait here, asked for the time left in the period. I keep the loop, though, because the wait can return early, and an event handled during it may destroy the widget. So I still check Gone(alive) after every wait and then measure again.

I keep plain processEvents when effectClock is set. A clock the tests inject probably does not move with real time, so sleeping on it would only slow the tests or stall them. For the remaining time I store elapsed and use kFramePeriodMs - elapsed. On the first pass elapsed is zero. After that the loop only goes on while elapsed is below the period, so the unsigned subtraction cannot wrap. A test should check three things. With an injected clock, the frame sequence stays the same. Without one, frames still come no faster than kFramePeriodMs. Destroying the target during the wait ends the animation.